The simulated STM32 bootloader can only answer a command with some bytes, even if those bytes are empty. So the DFU client's handling of a command that gets no reply at all, such as STATUS or REBOOT going silent, is never exercised. Tests need a simulated board that can leave a chosen command unanswered.

Today Stm32Dfu::command always returns a Bytes value. It logs the command in commands_ under mutex_, then hands back a scripted answer from command_script_ if one is queued, or the board's own answer. The nearest thing to silence a test can set up is a scripted empty answer. The client reports that as "answered with no bytes at all", which is a different failure from silence and its timeout. The data path already models silence by returning std::optional from data(). I'll do the same for command() rather than abuse an empty script entry. That keeps "empty bytes" and "no answer" apart.

A knob, silent_command, counted from 1, picks the command to drop. Inside the lock, right after the push, I compare commands_.size() against it. The command is still recorded, so tests can count it. A value of 0 never matches, so the default board behaves as before. The silent command also consumes no scripted answer, which keeps later scripts aligned.

Callers of command(), probably in the DfuBoard wiring, need a look so they send nothing when it returns empty. Tests should pin the client's timeout message for an unanswered STATUS and for an unanswered REBOOT, along with the steps reported and the number of commands sent.